Our fetch tests reach the inet layer's test controls through the `inet` namespace. These are setting the body limit, clearing the cookie store, trusting a CA file and setting a cookie. Those entry points are to be called as `inet_calls::…` from now on, so every test that calls them, including setup and teardown, needs updating. Test behaviour must not change. Limits and the trusted CA must still be reset between tests, and cookies cleared, so one test's settings never leak into the next fetch.

Right now this fixture's `TearDown` calls `inet::KestrixInetSetBodyLimit(0)`, and the `FailingServer` case sets the limit from `GetParam().bodyLimit` and puts it back to 0 before `ExpectNextFetchWorks`. `MemoryBound` sets the limit to `32 * kMiB`. The Set-Cookie flood test clears cookies with `inet::KestrixInetClearCookies()` on each pass. Other test files use the same prefix for `KestrixInetTrustCaFile` and `InternetSetCookieA`. All of these now need to be reached under `inet_calls`.

I could add a namespace alias or using-declarations in a shared test header and leave the call sites alone. I'd rather not. The alias hides where the calls actually live. It could also clash or resolve to the wrong thing if an `inet` namespace still exists for other code, which I still need to check. So I'll rewrite every call site to the qualified name. I have to be thorough, including the resets in `TearDown`, the mid-test resets to 0, and `KestrixInetTrustCaFile(nullptr)`. A missed site will most likely fail to build. If a same-named function is still reachable under the old name, it might instead quietly change a different piece of state, so I'll search the whole test tree, not just the files I know about. While I'm in the run-folder fixture, I'm also renaming the `ExpectNothingElseTouched` parameter from `runFolders` to `batchFolders`. That is only a name change.

No new test is needed, because behaviour stays the same. The existing checks already cover it. After the limit goes back to 0, the next fetch must return the good image. The over-limit body must come back empty while the limit is set and whole once it's cleared. Stored cookies must not carry over between fixtures. If these all still pass, the rename lost nothing.